Rewriting a TIFF can damage camera maker notes. Some cameras' notes have entries that point at bytes before or after the note's declared extent. Those bytes are not kept with the note, so a moved note can point at the wrong data. How a note counts its offsets can also depend on the camera, and the camera's Make is not consulted today.

When a note must stay at its old offset, the writer leaves the gap in front of it as zeros, which wastes space. The goal is to rewrite such files correctly and compactly, with the same input always producing the same output.

Today `readTree` analyses a MakerNote as it walks. When it reaches an entry with tag 37500 in an EXIF block whose values exceed 4 bytes, it calls `analyseMakerNote` with only the note's bytes, its offset, the byte order, the file size and the header size. For a pinned note it reads the span `keptFrom` to `keptTo` into `kept` and charges that against the `kept` budget. The writer then puts that span back at `keptFrom`. Every other piece goes through `place`, which appends at the end of the file and jumps past reserved regions, so the gap in front of a reserved note is left as zeros.

Two things are missing. First, the note is analysed without the camera's Make and without any way to read the file beyond the note's declared bytes. A note whose entries point outside its extent can therefore only be pinned whole or be moved wrongly. Second, the padding in front of a pinned note is thrown away.

I'll move the analysis out of the walk into a separate pass, `readMakerNotes`, that runs once the tree is built. At that point, if the root is a main directory, I can take the Make (tag 271, ASCII) from `directories[0]`. The EXIF blocks are the root itself, or the children of its ExifPointer entries. I'll pass `analyseMakerNote` a read callback built on `readInside`, so the walk can pull in bytes behind the note as it needs them. The note then carries a `head` and a `tail`, the bytes before and after its declared values that its entries reach. The budget is reduced by their combined size, and when they exceed what remains the read fails with "damaged TIFF file (its maker note points at more bytes than the file holds)". Doing this inside the loop would mean looking for the Make before the walk, and the tree already has it, so a second pass is simpler.

The skip condition becomes `format_.inlineSize()` rather than a hard-coded 4. Otherwise an inline 5 to 8 byte value in BigTIFF would be treated as a note. `pinnedValues` reports the span from `valuesAt - head` covering head, values and tail.

On the writing side, a note is always written as head + values + tail in one piece. `valuesAt` points past the head, both when pinned and when `place` chooses the spot, and `put` writes at `valuesAt - head`. `moveMakerNote` now receives the combined bytes and the new offset of the values, so I still need to check that it handles the head offset.

For the wasted gap I'll keep a sorted free list. `place` adds the space in front of a reserved region when it skips past it. `put` does the same when it writes beyond the current end, as it does when a pinned note is written at its old place. `addFree` subtracts reserved ranges, and `placeInFront` fills first-fit at even offsets. Because filling follows the order pieces arrive, the output stays deterministic. `moveLastForward` lets the caller move trailing strips or tiles into that space and truncate the file. Relocating everything freely would be denser, but it would lose that predictability.

The type constants and `get`/`put` move to a shared types header, and `typeSize` becomes `storedWidth`; its callers in the photo code change with it. Tests should cover these cases:
- A note whose entries point past its count survives a move intact.
- A pinned note keeps its offset while a small later piece lands in front of it at an even offset.
- Head and tail bytes exceeding the budget produce the new error.
- Writing twice gives identical bytes.
- An inline 8-byte BigTIFF MakerNote is left alone.